The attribute tool has no working date run yet. A user who ticks created, accessed or modified, picks a new date, a new time or both, and starts the run should get each listed file's times changed. Each time should get a line showing the old and new value, and each failure should give a warning with its reason. Simulation mode should preview the run without touching anything. Undo should be able to put back the exact old times. Creation time cannot be set on Linux, so asking for it must give a clear warning. It must not fail silently or stop the run.

The run entry point receives the list of file entries and the AttribOptions from the dialog. I have to turn the ticked boxes and the date and time pickers into one description of the change. It records which of the three times to touch and, optionally, a new date and a new time. Seconds are kept and milliseconds dropped, because the time picker may carry sub-second noise. For each file, the changed value keeps whatever part the user did not pick: the date is replaced and the clock time kept, or the other way round. When the time is not replaced, the old nanoseconds stay too, so the run does not quietly round a file's modified time.

Local time has a sharp edge. A chosen clock time can fall inside a daylight-saving gap, and then the QDateTime built from it is invalid. Rather than fail, I count seconds from the start of that day, so the result lands as far past the gap as the time lay inside it. The ambiguous hour at the end of daylight saving is left to Qt's default.

Creation time is the odd one. Linux offers no way to write it. A real run still asks the filesystem layer so the reason comes from there. A simulation has nothing to try against, so it reports a fixed reason saying that Linux cannot set a file's creation time. That keeps the preview honest about what the real run will do. Accessed and modified are written together in one call. Created is written separately, so a created failure does not spoil the other two. Before anything is written I check that the path is still a regular file. A missing path, a folder or something else gets its own plain reason. Folders are never changed, so the directory count stays zero.

Reporting follows the rename and attribute runs. For each chosen time, in created, accessed, modified order, there is one line: "File X Date Changed:" or a "WARNING! Change File X Date Failed:" line with the reason in parentheses. The old value shows as the unknown-time text where the times could not be read or the file has no creation time. Lines go to the run window, and to log.txt only when not simulating. One file raises the warning count at most once, however many of its times failed.

A file counts as changed only if its times were read, the accessed/modified write succeeded, and accessed or modified was actually asked for. A created-only request can never succeed here, so it never counts. Counted files get an undo record holding the name and folder, the old times as text, and the exact timespecs for restoring. The matching restore writes back accessed and modified. It rewrites created only if the file's current creation time differs from the recorded one, or if there is none now and the record held one, so undo does not produce a needless warning. The undo side probably needs a look to make sure it calls this restore with the exact values.

Any std::exception while handling one file becomes a warning for that file using its message, and the run goes on. Cancellation is checked after each file, and progress is updated after each file unless the cancellation stops the run there. Tests should cover the skipped local time in a DST gap, nanosecond retention when only the date changes, the simulated created-time warning, the warning counted once per file, a created-only run counting no files, the folder and missing-file reasons, and restore leaving an unchanged creation time alone.